The core test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and counting the entries in a folder. Each also builds its temporary folder with a hand-made name taken from the test name. The copies have drifted apart in name and detail, and every new test file copies them again. The tests should use one shared set of helpers and a temporary folder that needs no name. The assertions should also be tighter, so the tests read as plainly as possible while checking no less than before.

Today this safe-file test defines three helpers of its own in its anonymous namespace. `slurp` opens a path with an ifstream and returns every byte. `put` writes a string through an ofstream. `entries` counts a folder's entries with `std::distance` over a `directory_iterator`, so tests can show that no temporary file is left behind. The fixture builds `TempDir` with a name made from "safefile_" plus the current gtest test name. The recovery tests have their own `fileText` that does the same as `slurp`, and the settings tests build a `TempDir` the same way. It is the same code three times under three names.

The cure is to move these helpers into the shared test support. The other test files switch to `using namespace test` and the fileBytes/putFile names as well, so I switch this file to that namespace, drop the `using test::TempDir`, and call `fileBytes`, `putFile` and `temp.entries()`. Counting belongs on the temporary folder, because every call counts that folder and nothing else. `TempDir` also gets a default constructor that picks a unique folder by itself, so the fixture becomes just `TempDir temp;`. The name prefix only helped when a folder was left behind, and a generated unique name avoids clashes between tests just as well. With the helpers gone, `<fstream>` is no longer needed here. Whether the support header pulls in gtest and filesystem for everyone still needs a check, since the settings test drops its gtest include and adds its own `fs` alias.

I could keep thin local wrappers that forward to the shared ones, but that keeps the drift alive. Making `entries` a free function that takes a path would also work, but the member reads better and the recovery test can write `dir.entries()` on a const `TempDir`. So `entries` must be const. The recovery test also writes `dir / "recovery.Clc"`, so `TempDir` needs a path-joining operator as well.

While I'm in these tests I fold related checks into one assertion where a single message can explain a failure. For refused writes, `!st.ok && st.reason == r.reason` is streamed with the target and the actual reason, so a failure still shows what came back. The read-refusal rows combine ok, error and the empty-bytes check, and keep the reason as its own `EXPECT_EQ` so a wrong text shows up as a clear diff. The temp-name check combines distinctness, parent folder and the 30-character filename length, and streams `a.path`. The killed-save test combines the three existence checks. One cost: a combined check no longer says which part failed. I accept that where the streamed context makes it clear.

The edge cases stay as they were: embedded NUL bytes in `first` and in the 200000-byte file, the sparse 40 GiB file refused before reading, and the entry counts of 1, 2, 0 and 3 that prove no temporary file survives. `fileBytes` has to read in binary mode and keep NULs and CR bytes, as `slurp` did, or the first assertion breaks in a misleading way. `putFile` with an empty string must still create the file, because `resize_file` on "huge" depends on it existing.

The tests then need to show that every existing case still passes unchanged with the shared helpers. The default-constructed `TempDir` must start empty, or the entry counts will be wrong, and it must give each test its own folder so the fixed counts hold.